The simulation window is now meant to rerun itself as the design is edited, but nothing tells how long a run of the current design would take. Without that, a slow design would start heavy runs on every edit. The need is a rough expected duration, so that live simulation follows edits only when runs are quick enough.

Today PlanSimulation checks whether a run can happen and returns a SimulationPlan with a status, the tile size, the picture size and a census of records. It says nothing about cost. The live-run logic in the form needs that cost to decide whether rerunning after each edit makes sense. Timing an actual run would mean spending the very time we want to avoid, so I will estimate from the plan itself. The work splits three ways. Building and relaxation scale with census.Records(). Strokes and drawing scale with tile pixels, and randomness multiplies the tiles by eight. Shading and copying scale with picture pixels. Each term gets a fixed rate taken from benchmark designs on a Release build with one core.

A plan whose status is not Ok leads to no run, so the estimate for it is zero. I do the products in double so that large tile and picture dimensions cannot overflow. The header comment should call the result an estimate and not a promise. A test should check that a failed plan gives 0, that randomness multiplies the tile term by eight, and that the result grows with records and with pixels.